Reading a large workbook sheet costs far more memory than its text warrants. Every row is held as a vector of separately allocated strings, and sparse rows are padded out with empty strings. The grid should hold sheets compactly, so that big marketplace exports can be read without the memory blowing up. The Flipkart settlement and order readers must go on parsing exactly as they do today, including headers, blank rows and missing cells.

Today the settlement reader indexes grid.rows directly. Each row is a std::vector<std::string>, cell() and the amount lambda take that vector, and the reservation arithmetic and the loop both use grid.rows.size(). The grid is changing to store its text in a shared store, with rows reached through grid.row(r) and grid.row_count() and handed out as a TextGrid::Row view. So I have to move this reader onto that interface. cell() will take a const TextGrid::Row&. It still returns a string_view, so the bounds check on row.size() and the empty view for a missing column keep their meaning. The lambda's parameter type changes to match. The loop takes the row by value, because row() returns a view and not a reference into owned storage. The header row goes through the header_index overload for TextGrid::Row, which walks only the stored cells.

I'm not writing a local adapter that rebuilds vectors from the grid. That would bring back the very allocations the new storage is meant to avoid. Edge cases to keep working: a column index past the end of a sparse row, and rows where both order_id and item_id are empty, which are still skipped. The orders reader needs the same conversion. A test should check that the settlement totals and the set of seen keys match the old output on a file with sparse rows and a header that is not in the first row.